Applications have no framework clock for movement and timers. Reading the host's wall clock directly makes the updates in a catch-up burst all see nearly the same time, and it keeps running while the game is suspended. I want a millisecond clock that advances evenly per update and stops while suspended. I also want a separate accessor for the host's real elapsed time.

Today the framework's update hook refreshes the device size and drives input and appUpdate, but it keeps no notion of time. Anything time-based has to ask the host for elapsed milliseconds. When the host runs several updates back to back to catch up, they all read almost the same value, and movement stutters. The fix is a fixed-step clock. Update n sees (n - 1) periods, computed as a base plus the update count times 1000 / rate. I multiply instead of adding each step so that rates like 51 Hz don't accumulate drift. When the rate changes, the current time becomes the new base. With a rate of 0 there is no fixed step, so before each update I take the larger of the clock and the host's elapsed time. That way the clock never goes back.

The clock advances after appUpdate, so render sees the time of the next update. It reads 0 before the first update. Before converting to int I clamp it to INT_MAX. I also expose the host clock directly, returning 0 when there is no host. Tests should check evenly spaced times across a catch-up burst, no drift at 51 Hz, continuity when the rate changes, monotonic time at rate 0, and the value seen by render.